The room painter has no way to fill an area with a smooth run between two colours. Today the only options are flat flood fills or shading pixel by pixel. A gradient fill tool is wanted. The user drags across an area of one colour, and it fills with a dithered blend from the foreground colour to the background colour. This makes skies, walls and lighting quick to draw with the fixed palette.

ToolLoop::drawFigure handles each two-point or one-point figure in a switch. Line, rectangles and ellipses are plotted through the footprint. Fill uses FloodFill, or ReplaceEverywhere when Shift is held, and the result is united into `filled`. Shift also squares the end point for every figure except Line and Fill. A gradient needs its own figure that calls the dithering routine from core/paint/gradient.h. That routine takes the press point `a`, the current point `b`, input_.value and input_.other, and returns the rectangle it touched. Because the tool traces with Redraw, each move repaints from the press point to the cursor, so the gradient follows the drag.

Shift must not square a gradient. The drag sets direction and length, not a box, so Gradient joins Line and Fill in the exclusion. The tool also needs its enum values, a table row with shortcut H, and menu and tip text. Tests should check the dither across one row and that a neighbouring region of another colour stays unfilled. They should also cover a zero-length drag, which fills with the first colour, and a press off the picture, which fills nothing.